The headers and sources don't follow one consistent layout. Includes are out of alphabetical order, some declarations wrap before the column limit is reached, and one-line function bodies sit next to multi-line ones. I want the whole tree formatted uniformly, with no change in behaviour, so that later diffs show only real changes.

This header includes "core/store_client/api.h" ahead of "core/jobs.h", which is not the alphabetical order used elsewhere in the block. The publishLauncher declaration breaks its parameters across three lines even though the parameters fit in two at the column limit the project seems to use. Other files drift in the same ways. Includes are unsorted, trivial bodies such as App::GoogleLogin and badPath sit on one line, and some declarations like Verify and uploadBuild wrap early. The cause is probably that earlier edits were never run through the formatter. Fixing them one by one would just drift again, so I'm applying a single formatter style across the tree.

Here I'll sort the two includes and rewrap the publishLauncher signature, leaving its name and parameter types untouched. Nothing semantic moves. The one thing to watch is a header whose meaning depends on include order. An updater source now puts "core/update/updater.h" first, which probably helps confirm that header is self-contained. The check is that the build and the existing tests pass unchanged, and that a formatter dry run reports nothing further.